The receipt list grid and the CSV report each keep their own list of which columns are money (Total, Inss, Iss, Irrf, Liquido). The two copies can drift apart. Both places should decide from one shared definition, still matching names case-insensitively.

Today the receipt list window has a file-local MoneyFields list with capitalised names and checks it with contains(field, Qt::CaseInsensitive). The CSV report keeps its own lowercase copy and lowercases the field name before checking. The two give the same answer today, but nothing ties them together. Adding a money column to one would silently leave it unformatted in the other. The ReceiptList module already owns the grid columns through gridColumns, so the money predicate belongs next to it as a function. A shared constant list would still leave each caller to get the case handling right.

Both callers switch to the shared predicate and their local lists go away. The CSV path changes from lowercasing to a case-insensitive compare. The CSV file probably needs the ReceiptList header included, which is worth checking. A test should pin down that each of the five names is recognised in any case, and that "Data" and unrelated fields are not.